The RTF-to-HTML converter keeps its own private helper for stripping leading and trailing spaces. Several other modules (pattern-list matching, place values, line-break trimming) each repeat the same two loops by hand. Each copy could drift on its own, for example if one starts trimming tabs and another does not. We want all these spots to share one space-trimming behaviour, with the converter's output unchanged.

Today the converter defines a file-local TrimSpaces that drops ' ' from both ends of a string_view. It is used in three places. Run applies it to token_ before deciding whether a picture or "\*" destination starts a skipped group. Convert_RTF_Token applies it before handing a control word to ConvertControlWord. ConvertTextRun uses it to spot an all-space run, which it passes straight through after pendingOpening_. Identical loops also sit inline in PatternListMatch, PlaceValue and Trim_Line_Breaks. So the same trimming lives in four places.

The shared vbstring header already fits this purpose. I plan to drop the local helper, include that header and call TrimView at the three sites. The other files get the same treatment. Another option is to move TrimSpaces itself into a shared header, but that would leave two trimming helpers with overlapping jobs. First I need to confirm that TrimView trims only spaces, as the old loops did. If it also strips tabs or line ends, behaviour shifts. A tab inside a text run would then count as blank. In Trim_Line_Breaks the extra stripping would change the order in which spaces and line ends are removed. The calls must also keep returning a view into the original buffer, because `word` and the control word are used as views.

The edge cases are the same as before: an empty token, a token made only of spaces (which trims to empty), and a control word with a trailing space such as "\b ". A test should show that a control word with a trailing space still dispatches as before. It should also show that a space-only text run is emitted verbatim after any pending opening. It is also worth checking that pattern lists with padded entries like " *.jpg ; *.png" still match.